The DNS proxy reads and answers UDP client queries itself, mixed in with its TCP handling. UDP serving should move into a dedicated relay the proxy only starts, stops and queries for counters, so the UDP path can be maintained and tested on its own.

Today DNSProxy binds a shared DatagramSocket, watches it with a QSocketNotifier, and in readServerUdpRequest wraps each incoming datagram in a UdpServerTransport. That transport takes the shared socket, the client endpoint and the received packet, puts the packet in the queue with enqueue() so takeReceived() finds it, and its send() writes answers back with sendTo. It fails with an error if the socket is closed, which is how late answers after stop() are dropped. Moving UDP serving into a relay class means the relay owns the socket and answers clients directly. Once that happens nothing builds a UdpServerTransport, so I delete the class, its declaration, the enqueue helper and the QSharedPointer include rather than keep code nothing uses.

The proxy now passes the relay the upstream endpoint, timeout, in-flight cap, shared alive counter, id generator, token and local-answer hook. It has to stop the relay if the TCP listen fails. counters() probably has to combine the relay's figures, so it returns a value. Tests should check that a late answer after stop sends nothing. They should also check that a failed TCP bind leaves UDP closed.